When a stock slot moves and its edge strips are redrawn, the see-through pixels of the strips still show whatever card used to lie there, so a stray card corner lingers at the stock's edge. Those pixels should show the table instead.

In DrawStockEdge the put lambda lays the two border strips onto the target with gfx::CopyTransparent. The strip along the bottom comes from p.BorderBmp2 at bx - 13, by + CH() - 1 - d. The strip along the right comes from p.BorderBmp1 at bx + CW() - 1 - d, by - 13. Both treat gfx::kBlue as transparent. Where the strip is blue, the transparent copy leaves the target as it was. If the slot has just moved, the target there still holds part of the card that lay there before.

My fix is to first copy the same two rectangles from background_ into the target, at the same coordinates and sizes. Then the transparent strip pixels reveal the clean table. I avoid a general redraw of the whole area because it would cost more and could touch neighbouring cards. The rectangles must match the strip copies exactly, widths CW() + 11 and d + 1, heights d + 1 and CH() + 13, so nothing outside the strips changes. A test should check that after the slot moves, a blue strip pixel equals background_ at that spot.